In the schedule comparison view, a schedule's row shows result figures beside the base case even when that schedule has not been run since it, or the plant under it, changed. Those figures are stale. Such rows should show no results until the schedule is solved again, so users don't compare against outdated numbers.

Today StateOfRow returns the base state for row 0. For any row from 1 to the size of lstDisplayed, it returns that displayed entry's GetState(), whatever condition the schedule is in. So an unsolved schedule still hands back whatever state it last held, and the view fills the row with it. I want the row's state to depend on the schedule being solved. I go through the entry's GetSchedule() and return its GetState() only when GetStatus() is non-zero. I'm reading a zero status as "not run since a change"; that assumption should be checked against how the schedule sets its status. The callers already treat a null state as an empty row, since out-of-range rows return nullptr, so returning nullptr for an unsolved schedule fits that path without new handling.

The edge cases are a null schedule on the entry and the bounds. I keep the bounds exactly as they are, now written as an early return. The base row is unaffected. A test should solve a schedule, change it or the plant, and expect its row to be blank. It should then re-run the schedule and expect the figures back.